The device simulator can't model generations whose factory defaults differ from the generation-neutral baseline. It also can't model generations that emit an extra line of their own ahead of a live sentence. Both kinds of per-generation behaviour need to be simulated faithfully, including after a factory reset, so host code can be tested against them.

Today SimDevice takes its whole generation-specific behaviour from m_dialect: whether tag blocks are on, and what the firmware says at start-up. Configuration, though, comes only from the neutral FactoryConfig. The constructor leaves m_config as built from settings, and FactoryReset rebuilds it from FactoryConfig(m_config.hostSpeed). So no generation can have its own defaults. In AppendLive the dialect only decides on the tag block, so there is no way to slip a line in before the sentence body. I'll put two virtual hooks on SimDialect, both defaulting to doing nothing, so the current generation behaves as before. The other approach the code points toward would be to special-case generations inside FactoryConfig or in the device itself. That would scatter generation checks around, when SimDialect already exists to hold them.

AdjustFactory has to run in both places where defaults are set. That means the constructor, after the null check that throws, and FactoryReset. Otherwise a reset would silently return to neutral defaults. BeforeLiveLine goes after the talker substitution and ahead of the tag block, so any inserted line precedes both. It is non-const because a dialect may need to keep state between lines. The header needs a forward declaration of SimConfig. Tests should pin that adjusted defaults hold both at construction and after FactoryReset, that FactoryReset still keeps hostSpeed, and that an inserted line appears before the tag block of the line it precedes.